The test sources are laid out inconsistently. Some wrap calls early, some wrap them late, some indent with four spaces and others with two, and include blocks are ordered in different ways. This creates noise whenever a formatter touches a file. The wanted outcome is that every test file follows the project's single formatting style, with no change in behaviour.

In this test, one EXPECT_EQ in LongestCaptureIsTheLargestSingleCapture breaks its line after the closing parenthesis of the buildAcquisitionSequence call. It then puts the .longestExposureMs member access on a line of its own, and the expected 833 on a third line. That does not match how the formatter lays out a long argument. When the whole expression fits on one continuation line, the formatter opens EXPECT_EQ, moves the first argument, member access included, onto an indented line, and puts 833 on the next line. The other files follow the same rules: two-space indents, " protected:" with a one-space offset, a joined single-line declaration where it fits, and reordered includes.

Nothing semantic changes. The exposures 2500 and 700 on channels 1 and 2, the reverse flag false, and the expected 833 all stay as they are. I won't hand-tune the layout. I'll take what the formatter produces so that future runs are stable. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.